The encrypted-transport benchmark always runs every case in sequence: plain UDP, DoT, DoH and DoQ. When profiling one transport, this means sitting through all the others and getting a profile that mixes their work together. I want to be able to pick a single case when starting the benchmark, by naming the transport ("udp", "dot", "doh" or "doq") on the command line. With no argument it should still run everything as it does today.

Today main takes no arguments. It creates a temp directory, sets up the peers, starts the DoQ helper if its binary exists, and then loops over a fixed list of cases. Each case has a name such as "doq_miss_qps", a protocol and a port, and the loop measures each case whose port is nonzero for kDuration, recording 0.0 for a case whose port is zero. There is no way to narrow the run. To allow that, I'll change main to take argc and argv and read an optional first argument into a string, empty by default. In the loop I'll skip any case whose name does not start with that string, using rfind(only, 0) != 0 as the prefix test. A prefix fits the existing names, which lead with the transport, so "doq" picks up every DoQ case without the user typing full case names.

One problem is that the DoQ setup already has a local vector called argv. Once main has an argv parameter, that local would shadow it, which is confusing and probably triggers a shadowing warning. I'll rename the local to args and update its uses. Skipped cases simply never enter results, so whatever prints results afterwards probably still works, but it only lists the cases that ran. An argument that matches nothing runs no cases. Peer setup still happens in full even when only one case runs. That is acceptable for profiling, because the measurement loop is where the time goes. To test this, run with each prefix and check that only the matching cases print.